The work-type selection page of the registration wizard lists every job in its table, even jobs whose first step is not part of the wizard that is running. If the operator picks such a job, the wizard jumps back to the start without saying anything. The list should show only the jobs the current wizard can actually carry out. The first remaining job should still be selected, and the OFD setup job should still appear only when the register reports an operator table. Choosing an entry must start that entry's job, even once some jobs are left out.

Right now OnShow fills lbWorkType with the text of the first kAlwaysOffered entries of kJobs. It adds the OFD entry when ModelParamValue, read by ReadModelParamValue, is a positive value. Next then reads currentRow and uses it directly as an index into kJobs. The page to go to is nextX5 in X5 mode when that field is set, and next otherwise. Nothing checks that the wizard really has that page. When the lookup fails, the wizard drops back to the start with no message, which is what the operator sees.

I want a single place that works out a job's first step from the job and X5Mode. Both the filter and Next should use it, so the step that gets checked is always the step that gets entered. A job is added to the list only when Controller().FindPageByClass finds that step. Once jobs can be skipped, list rows no longer match kJobs indices. So I'll store the job index on each item under Qt::UserRole, and Next will read it from currentItem(). I could rebuild the row-to-index mapping some other way, but keeping the index on the item ties them together for good. An empty selection still throws EAbort.

There are edge cases. If every always-offered job is filtered out, setCurrentRow(0) on an empty list leaves nothing selected. If the OFD job is then added, I select row 0 again so that the first entry is chosen. If the list is empty the whole way, Next still aborts.

The tests need to change as well. The job-list test should compare the exact list of texts, not a count. It should build the wizard with only some steps present: OFD params, the calculation-state report and check-before-close-FN. It should check that only the jobs those steps support are offered. OFDEnabled should still follow the operator table, and row 0 should still be selected.